The stop loss and the tick offset each carry an identical set of ten accessors over the same five offset fields (active, type, ticks, percent, ticksorpercent). Any fix or addition has to be made twice and the two copies can drift apart. The records should share that common part in one place and keep their present public interface.

Today QLNStopLoss and QLNTickOffset each hold a private qln_tools::OffsetFields fields_ and spell out the same getter/setter pairs over it. Only their JSON writers, readers and price rule differ, and those already call shared helpers such as offsetJson and readOffset. The duplication is purely the accessor block. I want to lift it into a small base class next to OffsetFields in QLNToolRecordText.h, holding fields_ as protected so each record's asJson, fromJson and price code can keep using fields_ directly. Having both classes inherit publicly keeps every call like stop.ticks(5) or offset.active() compiling unchanged.

I am choosing inheritance over a shared member plus forwarding functions, because forwarding would bring the boilerplate straight back. The records stay plain values with no lock, and the header comment should say so. A test should check that each accessor round-trips on both records and that fromJson still resets and then fills the same fields. Any code that copies or default-constructs the records should probably get a look to confirm it still behaves as a plain value.